Correcting a clock-in or clock-out time goes wrong around midnight. If someone clocked in at 20:30 and out at 00:30 the next day, and the clock-out is corrected to 23:45, the correction is refused as out of order or lands on the wrong day. The same happens when a clock-in is moved across midnight. A corrected time should take whichever date keeps the entry at least 0 and under 24 hours long when the other time is stored. When the other time is missing, it should keep its own date or take the work date.

Today `corrige` dates the typed time from what is stored. An edited time that already exists keeps its own date. A missing clock-out takes the clock-in's date, or the next day when the typed time is earlier. A missing clock-in takes the work date, as does a clock-out when both times are missing. Only after picking a date does it check the order, and it returns `Resultado::SalidaAnterior` when the clock-out ends up before the clock-in. `Resultado::SinFecha` is returned when the work date cannot be read, as with "xx".

The flaw is the rule that a stored time keeps its date. Suppose a clock-out stored on the 3rd at 00:30 is corrected to 23:45. It stays on the 3rd, which makes the entry more than a day long. Suppose instead a clock-out stored on the 2nd at 23:30 is corrected to 01:00. It stays on the 2nd and falls before the clock-in, so the correction is refused. The date a time carries is a side effect of when it was first stored. It says nothing about what the user means by the time they type.

When the other time is present, the cleaner rule is to choose the date that puts the entry in the range from 0 up to, but not including, 24 hours. For a clock-out, that is the first moment at or after the clock-in with the typed time of day. For a clock-in, it is the last moment at or before the clock-out. With this rule there is always exactly one answer, so an out-of-order result can no longer arise. I could keep the order check as a fallback, but it would never fire. I also considered nudging the kept date only when the order breaks, but that still leaves the over-a-day case wrong, so I'd rather replace the rule outright. When the other time is missing, nothing constrains the date. The edited time then keeps its own stored date, or takes the work date when it has none. The cases that used to take the clock-in's date for a missing clock-out, or the work date for a missing clock-in, already follow the new rule.

The edges need care. Equal times make an entry of 0 on the same date, and that counts as valid. A clock-out one second before the clock-in must move to the next day, giving a day less a second. A clock-in one second after the clock-out must move to the previous day. Typed seconds must survive, so "17:15:30" stays exact. With no usable work date and nothing stored, the result is still `SinFecha`.

Since no case produces `SalidaAnterior` any more, I need to check whether that value still has callers. The UI that shows an out-of-order message probably needs a look, and the enum value may be able to go.

In the table-driven test I'll drop the per-case result column. The expected result becomes `Valida` when a value is expected and `SinFecha` otherwise. The cases to pin down are these: same-day edits with and without seconds, a clock-out moved back before midnight and forward past it, and a clock-in moved before midnight and back after it. I'll add the four bounds, the edited time alone keeping its date or taking the work date, and the missing-partner cases. While touching the loop, I'll hoist the typed string into a local and include both stored times in the failure message for the value.